The shutdown test that stops the program while several sites are being drawn does not really exercise a printout. Its one non-preview task goes to the same "Label" printer as the previews, so nothing shows that a real print job is being drawn on the render thread alongside the preview images when exit is requested. The test should cover that case. A genuine printout should be in progress next to the previews at the moment of exit, and the program should still end in order. Shutdown ordering with fonts and Qt must hold for printing, not only for previews.

Today aStopWhileSitesAreDrawnEndsInOrder starts the client with startClient(peer). It opens three site sockets and sends each one a print task for the "Label" printer with 800 identical large pages. Site 0 has preview set to false and the other two set it to true. The test waits until a jpg appears in the output folder, then sends exit on the peer and checks that the peer disconnects and the process exits within three times kExitTimeoutMs. The only signal of concurrency is that a preview image exists. Whether site 0's task is actually being rendered as a printout at that moment is never checked, and "Label" is probably not a queue that takes a real print job. The shutdown-ordering claim in the comment above the test therefore only really covers previews.

To make site 0 a real printout, I want a printer the test owns. I plan to use a private cupsd with a raw queue that forwards to a local listener, the same kind of setup that other tests probably already use through PrivateCupsd and RawPrintListener. Pointing at the machine's own CUPS would make the test depend on the host. The listener has to be listening before the queue is added, because the queue needs its port. I start cupsd through ZR_START_PRIVATE_CUPSD, which probably skips or fails cleanly when cupsd cannot run. The sandbox then has to use that cupsd, and the client has to be started with startAndWait and the "Raw" queue name so that it sees the queue at startup. I still need to check that useCupsd and that overload of startAndWait behave as I expect. On failure I report cupsd.errorString() and startError(), so a setup problem does not look like a shutdown bug.

Page counts change too. A printed page costs far less to draw than a preview image, so 800 pages of printout would probably finish before exit arrives. I turn the document list into a small lambda that takes a count. Previews keep 800 pages and the printout gets 6000, so both kinds of work outlast the render wait. The printer name follows the preview flag: "Label" for previews and "Raw" for the printout.

The ordering edge case is the main point. A jpg in the output folder only proves that a preview has started. So before sending exit I also wait for the log line "Task \"T-0\" finish download", which shows that the printout task has moved past fetching and is being drawn. Both waits allow 60000 ms. If the printout somehow finishes before exit lands, the test loses its point, and the 6000-page count is there to make that unlikely.

The test should still pin down the same outcome as before. After exit is sent with both previews and a printout in flight, the peer disconnects and the client process exits within the existing bounds, and the log tail appears on failure. What is new is that the pass now covers a real print job drawn on the render thread during shutdown, not just previews.